Reading a long BVE5 map is slow because the statement reader tokenizes every statement in full, though the route reading needs only the stations' and trains' statements in full and, for tracks, just the key. Most of a long map is other elements. The reader should pass over what its caller does not need. Statement splitting must stay correct around quoted ';', comments and non-element statements.

Today `statement_reader::next` tokenizes each statement to its ';', and the closure walk then picks out the few elements it uses. Only a track's key matters among the rest. I want the caller to say, per lower-cased element name, how much it needs. The choice is all of it, the head before the first '(', or nothing past the element. I decide after the first two tokens, a word followed by '.' or '['. Any other statement, such as a bare distance like `100`, is read whole. The rest is scanned to the ';' while strings in single quotes and '#' or '//' comments are kept whole. The stop bytes are all below 0x40, so no Shift-JIS trail byte hits them. Statements read only in part get a `cut` flag, and the walk reads a track's key from its head. Tracks no longer go through `element_of`.

The test should cover several cases. A ';' inside quotes is passed over, and so is one in a '#' comment after a statement. A '//' comment within a statement that is passed over must not end it early. A head ends at '(' while quoted ';' are skipped. A fully wanted element keeps its quoted ';'.